Each headless run program (the replayer, the monkey run, the benchmark) opens its Qt application with the same four lines. These set the offscreen platform, create the app, silence the size-hints warning and register the fonts. This repeats easily and can drift. One shared way to start a headless run is wanted instead.

Today each main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication. It then calls TaisAvisHorsEcran from hors_ecran.h to drop the "This plugin does not support propagateSizeHints()" message, and PolicesAuDemarrage for the fonts. The order matters. The environment variable has to be set before QApplication's constructor runs, and the fonts are registered after it. A free helper called before construction would leave that order up to each caller. So I will make hors_ecran.h hold a QApplication subclass instead. A static function in the base-initializer list sets the variable and passes argc through by reference, and the constructor body does the rest.

QApplication keeps a reference to argc, so the helper must return the same int&. It must not return a copy. The message handler still chains to the previous one through a function-local static, as before. Each of the three mains then creates the new application, and the now-unused QApplication and polices.h includes can go. A test should check that a run still comes up offscreen, keeps a platform passed in from outside, and still does not print the size-hints line.